The main entry point runs the Qt event loop directly through the application object. The main window needs to own how that loop is run, so that any work it has to do around the loop happens every time the application runs. This should happen without changing startup or shutdown behaviour.

Today main() builds theApp, and if InitInstance(args) succeeds it creates an IdleDriver. It then calls application.exec() and stores the result in status. After the loop ends, the code switches worker messages away from the GUI thread so a stopping analysis run cannot deadlock. Calling exec() here means anything the main window must do around the loop, probably setup before it starts or cleanup when it returns, has to be copied into main(). I would rather put that in AppMainWindow behind a static RunEventLoop() and have main() just call it and keep the same int status.

RunEventLoop still has to be written in AppMainWindow, and it should probably call QApplication::exec() itself. The include for app/gui/AppMainWindow.h goes into main. A test should check two things: the exit code that reaches main's status still matches what exec() returns, and the teardown code after the loop still runs once the window's loop has finished.